When a card issue fails because a statement fails, the verdict never says which card number the failure left recorded, so the clerk cannot find that record to clear it up. The verdict should name that card number whenever one is left.

Today `VerdictOf` handles a failed statement (`card.hresult` set) in one of two ways. If `DatabaseUnreachable` matches, it returns "RY" with `UnreachableText(0)`. Otherwise it returns "UR" with `card.error_message`. Both ignore `card.card_no`. The issue path keeps `card_no` after a failure only when a record was actually made, because it resets it when `!record.recorded`. So a set `card_no` here means a number stands recorded for a card that was not cut. In the unreachable case the replacement text drops the number completely.

I build one prefix, "card <record> not cut: ", and put it in front of both messages. I keep the "RY"/"UR" codes and the order of the checks as they are, so only the text changes. When `card_no` is empty the prefix is empty, and the output stays exactly as before. The error message may already carry a note about the record being closed or left open, so the number may appear twice. That is acceptable.

A test should cover a failed statement that has `card_no` set, for both the unreachable path and the ordinary error path, and check that the text is prefixed. It should also check that the text is unchanged when `card_no` is empty.